The simulated board cannot be used to test data flash work. It reports a data flash end in its signature, but nothing stands behind that address: Block Blank Check, Block Erase, Programming and Checksum on a data flash range are all refused with status 05. A host that writes data flash therefore cannot be exercised against the simulator. The board should hold a real, sizeable data flash that these commands act on, with its own timing. There should also be a way to make the board suddenly go silent partway through a session, as if the cable were pulled, so hosts' recovery can be tested.

Today SimBoard owns a single SimFlash, m_flash, built from options.codeFlashEnd and covering addresses 0 up to that end. Every range check goes through m_flash.contains, which accepts only start <= end with end at or below the code flash end. The data flash exists only as m_dataFlashEnd, a number copied from the options and appended to the signature. So any Blank, Erase, Program or Checksum aimed at the data flash falls outside and gets PARAMETER_ERROR. The board advertises memory it does not have.

I want two SimFlash objects: the code flash starting at 0, and a data flash at SimFlash::DATA_FLASH_START with a size taken from the options. Each flash needs a base address and a name, and contains must check against that base. A helper, flashFor, returns whichever flash holds the whole range, or null. I could instead stretch one byte vector from 0 to the end of the data flash. That would allocate the whole gap between the two flashes and accept ranges in that gap, or ranges that straddle both, which a real board refuses. Separate objects reject both cases in one place. The Transfer also has to remember which flash it is writing. Later data frames and finishTransfer's corruption faults then reach the right bytes without looking the flash up again.

There are several edge cases. A data flash of size 0 must contain nothing, and its endAddress should read 0 so the signature keeps the old "none" meaning. contains should do its end arithmetic in 64 bits so a range near the top of the address space cannot wrap. Erase keeps its alignment check on start % BLOCK_SIZE. The data flash base has to be block-aligned for that to hold, and the options should insist on whole blocks. A range that starts in one flash and ends in the other gets 05.

Timing should differ by flash. So every delay call should carry the range: Blank, both Checksum frames, Erase (start, start), each taken Data frame's status (the transfer's start and end), and answerStatus, which gains a start argument defaulting to 0. The code that turns an exchange into a delay probably uses that start to pick the flash. It still needs a look to confirm it does so.

For the pulled cable, I count well-formed frames in m_frames as they come out of the codec and ask m_faults.takeUnplug whether this frame is the one. If it is, the board logs it, sets m_unplugged and drops the frame unanswered. From then on receive returns nothing before touching the codec. Frames that fail their sum or form check are not counted. The header exposes unplugged() so the serving loop can stop. That loop and the fault parsing live elsewhere and need checking. The options need data flash size, in and out files, and a limit keeping the code flash below the data flash. Callers of the old flash() accessor must move to codeFlash() or dataFlash().

Tests should pin several things down. Programming a range in the data flash stores bytes there and yields a matching checksum. Blank and erase work on a data flash block. A range crossing from code flash into data flash, or lying in the gap, gets 05. With data flash size 0, every data flash address is refused. The signature reports the data flash end, or 0 when there is none. A bit-flip fault during a data flash transfer changes the data flash, not the code flash. An unplug fault at frame N answers frames before N, answers nothing from N on, and sets unplugged().